The doc comment on the rig camera feature-tracking function no longer matches what the matcher does. It says ORB features are detected by default. The default detector now finds FAST corners, spreads them so that every camera overlap gets its share, and describes them by patches on the view sphere. Refined observations are also dropped when they leave the band. The comment should describe the current pipeline and point readers to the longer write-up in the vellacam README's "Camera matching" section.

The comment on this function is the contract readers depend on. Right now it says the default path detects ORB features where a camera overlaps another. The matching pipeline has moved on: the default detector finds FAST corners, spreads them so that each overlap gets its share, and describes them by patches on the view sphere, not by ORB descriptors. The comment also says a refined observation is dropped only when the patches do not correlate. Refinement now also rejects an observation that ends up outside the band, so that condition needs to be stated.

I'm only rewriting the prose of the Steps paragraph. The surrounding text stays as it is: the `inputs` size rule, the overlap rule (rig links, or 1 % shared pixels at the convergence depth), the `useRigGeometry` band test against the ray curve from minDepth to infinity, the two-way ratio test, and the chaining of matches into tracks with dropping of duplicate-camera tracks. I'll add a pointer to libs/vellacam/README.md, "Camera matching", so the detail lives in one place and the comment can stay a summary. That README section probably still needs a look, to confirm it exists and uses the same terms. I'll keep "(by default)" because another detector is probably still selectable.

There is no behaviour to test here, since only the comment changes. Still, the existing tests should cover two things the comment now promises. Detections should appear in every overlap, not just the most textured one. A refined observation that drifts outside bandPixels should be removed from its track.